When `format --write` replaces a file, it first writes the content to a hidden temporary file next to the target and then renames it into place. If the process is killed by a signal partway through, for example on Ctrl-C or from a termination request, the `.name.net-vane.*` temporary file stays behind in the user's directory. An interrupted run should leave the original file untouched and no stray temporary file.

Today `replace_file_content` creates the temporary with `mkostemp`, fills it through `fill_temporary`, closes it, renames it over the target, and unlinks it on any error. That cleanup only runs when control returns normally. A fatal signal between `mkostemp` and the rename or unlink ends the process with the file still on disk. The fix is to register the temporary name for removal on signal. That needs a handler-side component, which I am putting in a separate header, `cli/temporary_file_signals.hpp`, with a registration object and a scope that blocks the relevant signals. The registration lives in a `std::optional` so it can be created after `mkostemp` succeeds and dropped explicitly.

The ordering is the subtle part. If a signal lands after `mkostemp` but before registration, the file leaks, so both steps run with the signals blocked. At the other end, once `rename` succeeds the temporary name belongs to nobody, and once the unlink runs it may already be reused. A handler that fires then could remove the wrong thing. So the rename, the error-path unlink and the unregistration all happen together under one blocked scope, and the unlink moves inside it. Blocking signals during the write itself is not an option, because interruption has to stay possible there. The related test runs the binary under `ulimit -f 8`. It expects a "File too large" error rather than death by SIGXFSZ, the original file unchanged, and no `.large.sp.net-vane.` leftovers. That probably means SIGXFSZ handling also needs a look elsewhere.